Expanding a large location table into tasks currently loads every column of every row into memory as text before any task is made, so big city tables use much more memory than needed. Only the state, city and zip values matter. Expansion should keep its current behaviour and keep reading the location database read-only.

Today readCities calls SqliteDatabase::select. That builds a whole SqliteTable, with every column of every matching row turned into a QString. expandRows then looks up the "zipcodes", "statecod" and "citydesc" columns by fieldIndex. The gauge needs the row count before the first task, so all rows must be read up front. What we do not need is every column stored as a QString. I will prepare a statement and step it myself, in a static readRows. It copies only the three columns' UTF-8 bytes into one QByteArray and records offsets per row in a vector of small structs. It also counts zips by commas as it goes, and QStrings are made only when a task is built. A missing column becomes index -1 and appends nothing. The existing comment says a missing column is an error where a row is read, so that stays in expandRows. A step failure raises the read error with the statement's text, so raiseReadError now takes a reason string rather than the database.

This needs a public SqliteDatabase::prepare that returns an owning SqliteStatement. That class offers step, columnIndex, columnUtf8, columnName and errorText. select should be rebuilt on top of it. In the header the SqliteDatabase and SqliteTable forward declarations give way to SqliteStatement. Tests should pin down that columnIndex ignores case and gives -1 for unknown names, and that NULL and empty text both read as empty. A prepare error must return nullopt with the SQLite message, and stepping a write on the read-only database must return nullopt with an error.